Speculative decoding over backends only accepts the native backend and reaches into its private model pointer, which ties the speculative engine to that one concrete class. Any backend that can hand over a shared loaded model should work as target or draft. The "no model loaded" errors should stay the same.

Today speculative_generate_from_backends takes two NativeBackend references and copies each one's _llm shared_ptr directly. That makes the engine include the native backend header and depend on a private field, and no other backend can take part. What the function actually needs is small: the model a backend holds right now, shared so the stream keeps it alive through later loads or unloads, or null. So I am defining a narrow interface in the speculative header with a single const model() accessor returning a shared_ptr to Llama. Its constructors and destructor are protected, so it can't be instantiated or deleted through the base. NativeBackend inherits it and returns _llm. I prefer this to a template or a std::function, because it keeps the exported, non-template signature and documents the contract in one place.

Edge cases stay as they are. A null from the target still throws "No model loaded". The header comment also promises "No draft model loaded" for a null draft. Both pointers are still taken at the first pull. The native backend header now includes the speculative header instead of forward-declaring Llama, and the engine drops its include of the native backend. Tests should check that a fake holder returning null raises each error, and that a stream keeps working after the backend unloads mid-generation.